The grid's numeric cell editor only screens typed keys. Digits committed by an input method, including full-width ones, and pasted text such as "-7abc" probably get past it or are lost instead of ending up as clean digits that recompute the row and totals. Tab should commit the cell and open the next one, as Enter does, instead of sending the following keys to other controls like the project-kind box. Re-picking the ratio a cell already holds should still recompute the row. Users expect every entry route to behave alike.

The numeric editor currently rejects letters and signs only as keystrokes: keyClicks of "-a" leave the cost at 15. Text arriving another way probably skips that check. An input-method commit of full-width "１２" and a paste of "-7abc" are the cases I want covered. I'd rather clean the text wherever it enters the editor than add another key-level check. Full-width digits should map to ASCII digits and everything else should be dropped, so "１２" becomes 12 and "-7abc" becomes 7. After either, the amount has to recompute just as typing does.

Tab probably follows Qt's normal focus chain, leaving the grid so later keystrokes land in the next widget, such as cbK. I want Tab handled like Enter: commit, then open the editor on the next column (Price from Qty). The check is that typing "2" afterwards fills Price while cbK still reads "住宅".

For the ratio combo, a change-of-index signal probably doesn't fire when the chosen index equals the current one, so nothing recomputes. Reacting to activation fixes that. I'll set the ratio cell to "1.2" directly, open it and activate index 0. The test pins down that the price becomes 18 and lbSumT reads 126, so the row and the totals both recompute. All of this goes into the existing keystroke test, next to the refused "-a" case.